Changing the sort order closes the shared book table, does its work, then opens it again. It only reopens on the exits that are written out by hand. If something unexpected is thrown partway through, the old levels are put back but the table stays closed, and the viewer is left without its database until the user reopens it. The table should come back shared on every way out, including errors nobody planned for. Where an outcome sets an order, it should come back in that order, with the viewer options reapplied. This should match how the other database commands behave.

Today `SortOrderChange::apply` calls `m_table.close()` and then relies on its private `reopen` at three exits: the in-use case, the handled failure that reports whether the old tag could be restored, and the success path, which reopens in `db::kOrderTag` or in physical order. `reopen` reopens the table, sets the order only when `sameName` says it differs, and calls `applyViewerOptions`. The `catch (...)` branch restores `m_levels` and probably rethrows. On that path nothing reopens the table. The same is true if `writeSettings` or the `inUse` hook throws. The root problem is that reopening is a statement at the end of each branch, not something tied to leaving the scope.

I want a scope object that reopens on destruction, and the project's `db::CommandGuard` looks like that object, since other commands probably share it. Adding one more reopen call inside the catch-all would fix only this exit, and the next branch added could miss it again. So I build the guard right after the empty-path check and let it close the table. I keep the three explicit reopen calls on the guard so each outcome still picks its own order. On any other exit the destructor reopens. I give the guard a fresh `db::CommandHooks` that carries only `applyViewerOptions`, because reopening should reapply viewer options and nothing else. I don't want the guard invoking `inUse` or `writeSettings` on its own. For consistency, the exclusive opens in `makeTag` and `restoreTag` move to the guard's `openExclusive`. The flag is true where the index must be valid and false where `restoreTag` deliberately ignores a torn index so it can regenerate it. I still need to check that `openExclusive(path, false, fs)` really behaves like `openIgnoringIndex`.

Some things need confirming in the guard itself. An explicit `reopen` must stop the destructor from reopening a second time. The order comparison must match the old `sameName` check, so an unchanged order isn't set again. A failure while reopening from the destructor must not escape during unwinding. The header needs the guard's include, and the `reopen` declaration goes away.

Tests should cover the following. First, an exception that is not a `DatabaseError`, thrown from the tag work: the table ends up open shared, the old levels are back, and viewer options were applied once. Second, the in-use outcome: the table is reopened once with no order change. Third, the applied outcome: it reopens in `kOrderTag` when the sort is non-empty and in physical order when it is empty. Fourth, the handled failure: it still reports and reopens without an order.